When a calendar day or a picked event loads, the answer is saved to disk for offline use, and the window freezes until that save is done. On a slow disk this shows as a stall after every load, even though nothing on screen depends on the save. Saving should happen without holding up the window. Saves must still land in the order the answers came in. When the service is out of reach and the saved copy is shown instead, it must be the newest one saved, including one whose save was still in progress.

Right now the answer callbacks in calendarHomeChange and pickEvent call memory_.keepDay and memory_.keepEvent directly, on the user-interface thread, before showDay or pick runs. Since CalendarMemory writes to disk, every successful load pays for that write before the list or the event appears. The write serves only a later offline fallback, so nothing visible has to wait for it.

I plan to push each write onto a QThreadPool owned by EventCalendar, with its thread count set to 1 so writes run one after another in the order they were queued. The global pool or a bare QtConcurrent::run would be simpler, but neither keeps that order. A later day answer could then be overwritten by an earlier one still running. A pool that belongs to the object also waits for its queued work when it is destroyed, so a write is not cut off at shutdown. The lambda captures its own copy of memory_ along with the account, day and events, so nothing refers back to the object from the worker thread. That relies on a copy of CalendarMemory writing to the same store and being usable off the UI thread, and I still need to check that in CalendarMemory itself.

The reads matter too. When the answer fails and outOfReach(e) holds, the fallback reads memory_.day or memory_.event. A write for that same day or event may still be queued, so the read first calls waitForDone on the pool and only then reads. That blocks the UI thread, but only on the offline path and only for the writes already queued. I accept that in exchange for the newest answer being kept. The success path never waits. The header needs QThreadPool, functional and optional, plus the new private members.

Tests should check three things. A load followed by an out-of-reach failure for the same day or event must show the data just loaded, with the loaded time kept. Two quick loads of the same day must leave the later answer stored. Destroying the calendar right after a load must not lose the write or crash.